The program offers no way to check a project's roof construction for moisture build-up in the GUI. Users who already entered a thermal calculation want to open a moisture check that works on that construction. It should show up as a window like the other calculations.

This file holds the table kWindows, which pairs each calculation with the factory for its window: TForm1 through TForm5 for fastener, membrane, thermal, insulation and vapour barrier. A new calculation, kMoistureCalculation, now sits in the list of calculations elsewhere, after those of the "Вид расчета" menu. It still has no entry here, so the shell cannot build a window for it. The fix is one more row in kWindows, pairing kMoistureCalculation with make<MoistureWindow>, plus the includes for the form and the window headers. I follow the existing pattern rather than special-casing the lookup.

The project controller has to hand the moisture window its construction when the window opens. It takes it from the open thermal window if there is one, and otherwise from what the project keeps. The report pages need a matching entry too. A screenshot or UI test should open "ProjectMoisture" through the shell and confirm a window appears and can calculate.